The export-options property list passed to the build command is read whole and handed straight to libplist with no limits. A hostile or broken list can crash the tool or exhaust memory. Deeply nested lists overflow the stack, because libplist recurses once per level when it reads a binary list and when it frees any list. A small binary list that shares objects can unfold into gigabytes. We want such lists refused cleanly with the existing "failed to read plist path" error. Real export-options lists are a few KiB and nest only a few levels deep, so a modest size cap and nesting cap cost nothing.

Right now BuildPlistConfig reads the whole file through files::readContents with no cap. parsePropertyList rejects only empty input or input larger than uint32_t can hold. It then checks plist_is_binary and calls plist_from_bin or plist_from_xml. Nothing stands between the bytes and libplist's recursion. A size limit alone does not solve it: a binary list with 3-byte object references still reaches about 149,000 levels inside a megabyte, and stack overflows appear at tens of thousands of levels. Shared objects in a binary list are copied once per reference, so the unfolded tree can be far larger than the file.

So I want two limits on BuildPlistConfig. maximumSize is 1 MiB, and a static_assert checks that it fits in uint32_t so the length cast stays exact. maximumNesting is 256, comfortably above the three to five levels real lists use. readContents gains a maximum-size parameter and reads at most maximumSize + 1 bytes. Anything over the limit then fails the size check in parsePropertyList without the rest of the file ever being read. The reserve is clamped too, so a huge st_size does not allocate. Other callers of readContents need a look, since the signature changes.

Before libplist sees the bytes, a binary list goes through isWithinBounds. That check bounds both the depth and the total size of the unfolded tree, expressed in the same byte budget. An XML list goes through xml::rootElementIsWithinDepth. libplist accepts a declaration preceded by blank lines, but expat refuses one, so I strip leading spaces, tabs, CR and LF before measuring. Otherwise valid lists would be rejected. An all-blank input becomes empty and is left for the depth check to refuse. Failures return nullptr and surface as failedToReadPlistPath, like any other parse failure. The header comment needs updating to list the size and nesting cases.

Tests should pin several cases. A list exactly at maximumSize parses, and one byte more is refused. XML at 256 levels counting <plist> passes, and at 257 it fails. Binary lists are refused when deeply nested and when they fan out through shared references. An XML list with leading blank lines still loads. A FIFO or oversized file does not hang and does not read past the cap.